A damaged puzzle counter in the data file hides puzzles. When the stored total is negative, `list` reads no slots at all. When it is too large, `list` reads a clamped number of slots. Either way, puzzles that are really in the file can vanish from view, and `show` may not reach them.

Listing and showing should go by what the slots actually hold, and should say what the file's counter claimed when the two differ. A slot with a damaged Id, wherever it sits, must keep its place and never be written over. When `generate` refuses for lack of room, its message should count what the slots hold and explain why there is less room than that count suggests.

Today `RunList` loads the record and hands it to `FormatLibraryList`, which trusts `Counts.Total` from the file. `UsedSlots` clamps that value, and the list prints "(out of range; reading N slots)". The existing test pins this: a total of -7 reads 0 slots, and 1000 reads 100. With a fixture that really holds four puzzles, a -7 counter makes all four disappear. The clamp keeps the reads in bounds, but it answers the wrong question. It asks how many slots the counter allows, when the question is which slots hold puzzles.

The fix belongs in `LoadLibrary`, since every command loads through it. After a successful `ReadDataFile`, I replace `record.Library.Counts` with `CountSlots(record.Library)`. CountSlots probably counts up to the last slot in use, damaged ones included, but I still need to confirm that. `list` and `show`, and probably `generate` too, then see the slots rather than the counter. `list` still needs to tell the user the file disagreed. So `LoadLibrary` gets an optional `TPuzzleCounts*` that receives the file's own counters. `FormatLibraryList` gets a matching optional pointer and appends "(counted in the slots; the file's counter says N)" when the totals differ. Defaulting both pointers to null leaves other callers as they are. I prefer this to teaching `FormatLibraryList` or `UsedSlots` to scan slots themselves, because then each command would need its own repair.

Damaged Ids are the second half. A slot whose Id is below 1 must still count as in use. If it doesn't, the next `generate` would append into it or before it and overwrite the bytes. New puzzles go after the last slot in use, so a stray Id at slot 100 leaves no room, even though only five puzzles exist. The current refusal in `RunGenerate` prints `lib.Counts.Total` as "stored". Once Total means the last slot in use, that number becomes misleading. So I count the slots with a nonzero Id up to Total. When that count matches Total, I keep `BatchProblem`'s text. When it doesn't, I say "new puzzles go after the last slot in use, slot N, which leaves room for M", with M taken as `MaxPuzzles` minus Total. The real count goes in the "stored" part.

Edge cases for the counter: zero, negative, far above the limit, and `std::numeric_limits<std::int32_t>::min()`. The last one guards against an overflow or negation slip. Every one of them must list four slots and still let `show 3` succeed. For damaged Ids, the position matters: the first slot, a middle slot, the last filled slot, and the very last slot. A positive stray Id at slot 100 also matters, because it isn't "damaged" yet still pushes the append point to the end.

The test rebuilds the record per case. It checks that `show` reports "slot N is damaged: puzzle Id below 1", that `generate` either lands at Id 45 in slot 5 or refuses with the exact explanation, and that the damaged slot's 9984 bytes at offset 296 + (slot-1)*9984 are byte-identical afterwards. The old list test goes away, because its expected output described the clamping behaviour I am replacing.